The test of what happens when d3dx9_31.dll is present but useless covers only one kind of useless: a copy that lacks D3DXMatrixInverse. A machine can also hold a d3dx9_31.dll that is not a library at all, for example a download cut short that starts with "MZ" and then stops. The plug-in should fall back to its built-in matrix routines in that case too, log why in words the user can act on, and not keep the file loaded. The test should cover both cases, so that a regression in either is caught.

Today IncompleteD3dx9_31Test is a plain fixture. Its SetUp points SetDllDirectoryA at the program folder's "d3dx9_31_without_inverse" folder, runs TransformConstantsTest::SetUp, then clears the directory again. The single TEST_F checks three things. The matrix-routines log line reads "built in (d3dx9_31.dll has no D3DXMatrixInverse)". GetModuleHandleA("d3dx9_31.dll") is null afterwards. The uploaded constants c10 to c12 are the built-in inverse's columns. The ctest entry runs it with WINEDLLOVERRIDES=d3dx9_31=n, so Wine only loads a d3dx9_31 it finds on the search path, and the folder we put there decides what that file is.

I want a second kind of broken file, one that fails to load outright rather than loading and missing an export. Everything after set-up is the same for both cases except the expected log line. So I'll make the fixture value-parameterised and not copy it into a second class. Each parameter carries a name for the test, a function that yields the folder to put on the search path, and the log line expected. The existing case keeps its folder through a lambda that wraps ProgramFolderFile. The new case builds its folder at run time: a fresh instance folder holding a d3dx9_31.dll that contains only "MZ, but a download cut short". Writing the file in the test spares us shipping a corrupt binary with the build. Making the folder a function instead of a fixed path means that file gets written during SetUp, inside the test, not during static initialisation.

Because the folders are now std::filesystem::path values, I'll switch to SetDllDirectoryW and pass the path's c_str() directly, clearing it with SetDllDirectoryW(nullptr). That avoids narrowing a path that could hold non-ANSI characters. I'll also need filesystem and fstream includes. INSTANTIATE_TEST_SUITE_P over the array, with a name generator that returns the param's name, gives readable test names: Files/IncompleteD3dx9_31Test.TheBuiltInRoutinesServeAndTheLogSaysWhy/WithoutInverse and .../NotALibrary. The ctest entries that pick these tests by name probably need a look so both instances run under the override.

For the truncated file, LoadLibrary should fail with ERROR_BAD_EXE_FORMAT, which is 193. The expected line is "matrix routines: built in (d3dx9_31.dll could not be loaded, error 193)". Whether the plug-in already words it that way, including the error number, still needs checking in the plug-in's loader code. If it doesn't, the plug-in has to change as well. That is the behaviour worth pinning: the user learns the file is bad rather than missing.

The test should pin down three things for each file. There is exactly one matrix-routines log line, with the specific reason. The DLL is not left loaded; in the not-a-library case it never loads at all, so this mainly guards the export-missing path. The built-in inverse really produced the uploaded columns. The transpose check stays shared. Its comment says the library's transpose writes nothing, which only means something for the first case, but it holds harmlessly for the second.